The menu screens are drawn from scratch every frame, even while nothing on them changes: the title menu sitting idle, the hall of fame table, or a credits entry between fades. The wanted outcome is that a frame which would look exactly like the one already on screen keeps that picture instead of redrawing it, so idle menus stop spending work for nothing. What the player sees must not change, including the blinking prompt, the credits fades, the name-entry letter picker and the highlighted menu item, and the title menu's selection must still stay within its items.

Right now the screen drawing code works out several things inline while it draws. RenderMainMenu clamps menuSelection into 0 to kMenuItemCount - 1 before placing the highlight band. RenderHallOfFame decides whether the pad's letter picker shows from TypingName() and padsPlugged_, and builds the prompt's blink from sin(4 × DXUTGetTime()). RenderCredits computes the heading's alpha as (creditsTimer − 1) / 2 and the names' alpha as 1 − 1.5 × creditsTimer / 4 right in the draw calls.

Frame rendering is about to describe the picture a frame would draw, compare that with the picture the back buffer already holds, and return early when they match. The comparison only works if it uses the same values the renderer uses. If those formulas stay buried in the draw calls, a describer would have to copy them, and the copies would drift apart sooner or later. A stale picture would then stay on screen, or an unchanged one would be redrawn. So I want each fading colour computed in one place, as const members: CreditsHeadingColour, CreditsNamesColour and PromptColour. The renderer and the describer both call them. The picker works the same way through PickerLetterShown, which returns pickedLetter_ while a name is being typed with a pad plugged in and 0 otherwise. That one value does both jobs in RenderHallOfFame: its being nonzero replaces the old local picking flag when choosing the format and the prompt, and it supplies the letter printed after the name.

The clamp is the subtle part. It is a side effect hidden inside drawing, and once frames can skip drawing it would stop running. menuSelection could then sit out of range on a kept frame, and the describer would read it unclamped. I am moving it into ClampMenuSelection, limited to kStateScreens with kScreenTitle so it only touches the selection where the main menu uses it. OnFrameRender calls it every frame before describing the picture, whether or not it goes on to draw.

On timing, I read the credits formulas as follows. The heading is at full alpha from a timer of 3 up and at zero at 1. The names start at 8/3, about 2.67, and reach full at 0. I will put that in a comment next to the functions. The prompt blink goes through sin, which is negative half the time. WhiteWithAlpha probably clamps that to zero, so for roughly half of each 2π/4 ≈ 1.57 seconds the prompt colour stays constant and the picture can actually stand still. That is worth confirming in WhiteWithAlpha. One more case: 0 works as "no picker" only because pickedLetter_ never holds 0. It starts at L'a', and the letter picker code needs a quick look to be sure it can't produce 0.

Elsewhere, the class declaration needs the new members. OnFrameRender needs the describe-compare-keep step, which calls DXUTKeepPicture on a match. The remembered picture has to be dropped in OnCreateDevice and OnResetDevice, because the back buffer's contents are gone then. The frame counter also has to keep updating while frames are kept, which is why it is updated before the early return.

Tests should check that each colour function gives the values the old inline formulas gave at a few timer points: the credits heading at 3, 1 and in between, and the names at 0 and 2.67. They should check that the picker letter is 0 without a pad or outside name entry and equals the picked letter otherwise. They should also check that an out-of-range selection on the title screen is clamped even on a frame that keeps its picture, and is left alone on other screens.